Every panel-building function wires its controls straight to the global OnGuiEvent handler with a null context. The panels cannot be built for anything but the one global application state, and tests must poke globals. The callback and its context should be supplied by whoever builds the panels, so the panels carry no knowledge of the global event handler.

Today BuildParametersPanel initialises the dialog, then calls SetCallback(OnGuiEvent, nullptr), which is why it includes the gui_events header. The device and simulation builders do the same. Hard-wiring the handler ties these panels to a free function that reaches global state through App(). That blocks moving the application state into an object that owns its panels and receives events with itself as context. The dialog already accepts a callback plus a context pointer, so I pass both through: BuildParametersPanel gets a GuiEventCallback and a void* context and forwards them unchanged. I drop the gui_events include. The styling and the controls are built exactly as before.

The shared header has to declare the new signatures. Since GuiEventCallback is a type, it probably now needs framework/dialog.h instead of forward declarations. PlacePanels also moves out of that header, because whoever owns the panels places them. All three builders change together. Tests should check that a control event reaches the supplied callback carrying the supplied context.